Drawing very large meshes with client-side vertex arrays makes GL copy the whole index or vertex set in one call. That can blow up memory use. Large drawings should go to GL in bounded pieces so its copies stay small, and the picture should not change. Definitions and pick passes are excepted, as are line strips.

At present `drawArrays` sets up the client arrays and then calls `glDrawElements` or `glDrawArrays` once with the full index count or vertex count. A huge mesh therefore hands GL one enormous range, and GL may copy all of it at once. I will move the draw call into a private helper, `drawClientArrays(prim, count, indices, indexCount)`, kept in its own source file. It splits drawings larger than a fixed piece size, other than line strips and those in definitions or pick passes, into pieces of that many elements. I will also expose a static `drawPieceElements()` so that callers and tests can read the limit.

Splitting only works where the primitive can be cut cleanly. Triangles and lines must be cut on whole-primitive boundaries. A line strip cannot be cut without losing the joining segment, so line strips always go in one call. Definitions and pick passes also go in one call, probably because those paths record or identify the draw as a single unit. The cases a test should cover are piece boundaries, sizes exactly at the limit, and drawings with and without indices.